The screenshot test hard-codes its dark Fusion palette, which copies qt6ct's "darker" scheme, inside one test body. Other tests that want to render or check views in the same dark scheme cannot reuse it without pasting the colour table again. The palette should be defined once and shared, so every test uses identical colours.

When SKYLOOM_SCREENSHOT_DARK is set, the DISABLED_Views screenshot test switches to Fusion. It then fills a local QPalette from a table of thirteen role/colour pairs covering Window, Base, Button, Highlight, PlaceholderText, Light, Dark, Mid and others, and applies that palette to the application. Because the table lives inside the test body, any other test that wants the same dark scheme would have to copy it, and the copies could drift apart. I am moving the table into the shared test header, which already holds the fixture and helpers in skyloom::test, as an inline function that returns the palette. That header now needs to include QPalette.

The screenshot test keeps setting the Fusion style itself and only calls the helper for the palette. I am not putting the style switch inside the helper, because a palette is a value other tests can compare or apply, while the style is global state. The colour values must stay exactly the same so screenshots do not change. There is no new behaviour to cover with a test. At most, a check could confirm that a role such as Window comes back as 0x424242.